On Wayland, the window's decorations can misbehave when libdecor picks its GTK plugin. That plugin runs its own GLib main loop and watches more than the compositor connection, yet our event loop waits only on the Wayland display fd and reads and dispatches the connection itself. The plugin's own sources and timers therefore run only when compositor traffic happens to wake us, and we race it for the connection's events. The goal is that decorations from any libdecor plugin, GTK included, behave and stay responsive, while the window's handling of frames, configures and connection errors is unchanged.

Today `fd()` hands the loop `wl_display_get_fd`. `prepare_wait()` commits anything owed, then spins on `wl_display_prepare_read`, dispatching pending events until it can prepare, and sets `m_read_prepared`. It flushes, cancelling the read and throwing `connection_failure` if the flush fails with anything other than EAGAIN. `dispatch()` then reads or cancels depending on `readable`, dispatches pending events, and calls `after_dispatch`. The destructor cancels a read that is still prepared. We own the read cycle, yet libdecor also reads events from the connection. Its plugin never gets a turn of its own, and the GTK plugin's GLib loop has nothing waking it.

The fix is to let libdecor drive the connection. `fd()` returns `libdecor_get_fd`, which the plugin can back with whatever it needs to watch. `dispatch()` calls `libdecor_dispatch` with a zero timeout so it never blocks, and it does so on every wake, not only when `readable` is true, so plugin timers fire even without compositor traffic. I considered keeping our own prepare/read alongside a libdecor dispatch. But two readers on one display is exactly the race here, and the prepare-read protocol requires every prepare to be matched by a read or a cancel, which libdecor would break. So the whole prepare_read machinery goes: `m_read_prepared`, the cancel in the destructor, and the cancel on flush failure. `readable` is unused now but stays in the interface.

`prepare_wait()` still needs to dispatch events already queued, for instance by a round trip, so that their effects happen in `dispatch()` without sleeping first. A single `wl_display_dispatch_pending` is enough for that, and its count gives the return value. Without prepare_read there is a small window where another thread could queue events before the poll, but we are single-threaded and libdecor reads on the next wake, so I accept it. For errors, `libdecor_dispatch` returning negative is one signal. I also check `wl_display_get_error`, because a plugin may swallow a failed read and a dead connection must still surface as `connection_failure`. The flush-failure throw stays as it is.

Whatever polls `fd()` probably needs a look to make sure it calls `dispatch()` on any wake and not only on POLLIN. The same goes for anything that assumed the fd is the display socket. A test should pin down that the GTK plugin's decorations respond to the pointer with no other compositor traffic going on. It should also check that a configure delivered during a round trip is acted on without an extra wake, and that a killed compositor still raises `connection_failure` from `dispatch()`.